A reverse DNS lookup on the socket (ReverseDnsLookup) needs to behave like the forward lookups. It should deliver the host name asynchronously through the usual DNS event, fill DnsResult and DnsResultList consistently, and report a malformed address through OnError with a clear message. Callers rely on the same event contract in both directions.

The forward DNS tests already fix the contract I care about. A name lookup never fires events inside the call, later exactly one "dns" event arrives with its error code, and the result lists are filled in. Reverse lookup needs the same guarantees. Otherwise a caller written for DnsLookup would see reentrant events or mismatched results. I use 127.0.0.1 because it probably resolves from the hosts file, so the test needs no network. I assert that the name is non-empty rather than a specific name, since what localhost maps to varies between machines. DnsResultList should hold exactly that one name, not a mix of addresses and names.

The other edge case is an argument that isn't an address at all. A reverse lookup can't even start then. I want that reported synchronously through OnError, exactly once, with LastErrorMessage reading "not.an.address: can't start DNS lookup, error #10022". That keeps the failure path immediate and matches the wording used when a lookup can't be started. The implementation side probably needs checking to confirm it validates the address before queuing any work.